Right now the window only shows a generated sketch as text in the output panel. Before loading it onto the board, the user can't see what the 64×16 sign will actually display, or whether the sketch fits the board's memory. I want the window to play the generated sketch as a preview of the sign, which a mouse click pauses and resumes. It should also show a line giving the sketch's memory use, which turns red with a hint when the message is too big. Every existing control must stay where it is.

Form1 currently lays out its designed controls at fixed places, and setPanelText just sets Text3's text from the sketch string. The builder's buildPanelSketch returns only that string, so the title and message column words that a preview needs are thrown away once the text is formatted. I'll have the builder return a PanelSketch that keeps titleWords, messageWords and columnCount next to the text, and keep buildPanelSketch as a thin wrapper over it. A new Form1::showSketch then sets the panel, starts a SignAnimation on the preview and passes the column count to the memory line. Re-parsing the panel text to recover the words would be fragile. The actions should probably call showSketch instead of setPanelText, which still needs a look.

To avoid moving anything, both widgets go right of Text3. The preview starts 15 pixels past its right edge, sized 64 by 16 pitches plus margins, and the memory line sits 9 pixels below it, 90 high. Both are created after the designed controls so they come last in the tab order. Tests should check three things. First, the preview's LEDs match the animation frame while paused, and a click toggles pause. Second, the memory line reads "3105 of 8192 bytes" for Command3 and turns red with "Too big" and "up to 279 characters" for an oversized message. Third, no designed control intersects the preview or the memory line.